When a table modification (append, modify, delete, BLOB write) fails partway, the failure can leave records, blocks, index pages and headers changed in the caches. Later use of the same open table then sees a half-applied change. The data file needs to support rolling back a failed modification so that the cached state matches what it was before the change started.

Today the data file hands out cached records with no record of their earlier state. If a fault is raised in the middle of a modification, the cache keeps whatever was already written into those records, and it keeps the header as changed. The blob and index files get the same kind of hook, so the data file should follow the same pattern. It gets a pointer to an undo collector that is told about every record before that record is handed out. It also gets a way to read a cached record without pinning it or moving it in the use list, so saving a record does not disturb the cache order. A separate implementation file will hold the bodies.

To restore, I put the saved image back and keep its dirty flag. If the record was evicted in the meantime, I install it again and let the cache grow instead of writing it back, because writing during a rollback could fail in its turn. A record appended by the failed change is forgotten unless it is pinned. The header is put back wholesale. I still need to check how the data file's record-fetch path reports to the undo object, which is probably where the appended and found cases split. Tests should fail each cursor change under fault injection and then confirm that the shared cursor sees unchanged data.